Today a game on the Game page ends and its result is gone. The hit table is cleared with the next game, and nothing keeps the strings a shooter has fired. So there is no way to see whether scores are improving over weeks, or to look back at an earlier string and where its shots landed. What is wanted: every finished game is kept automatically, without stalling the live camera view. A "Verlauf" button on the Game page opens progress charts and a table of past strings, and each stored string can show its shot plot.

Right now StartGame starts gameTimer and sets gameState to Running. AddHitRow adds the score to the table and to totalScore. StopGame stops the timers. The only record of a string is the table. I hook into those same three points. BeginHistoryGame marks the start, keeping a wall-clock QDateTime and a microsecond offset. RecordHistoryShot appends each scored row, misses included, since AddHitRow also sees a score of zero. QueueFinishedGameForHistory runs at the top of StopGame, before the timer is invalidated. It queues a record only if a game actually ran and recorded shots, so a reset or a false start leaves nothing behind.

Writing to disk must not block the GUI thread while cameras stream, so I hand the record to a HistoryWriter that works off-thread. The record is held in historyQueued and only stored once the current shot's processing finishes. That matters because misses still need an aim point, which historyMisses tracks. The plot also needs each target's scene rectangle, which goes in historyTargetRects. If storing fails I keep the reason in historyError instead of losing it silently. historyProject ties each string to its project file when one is known.

Setup needs the cameras to exist, so I queue SetUpHistory with a zero-delay single-shot timer started from a member initializer. That avoids scattering calls through the constructor, but it depends on member order and on QTimer being included, which still needs a check. historyLocation lets tests point storage at a temporary directory. showHistoryPlot lets a test catch the ShotPlotData without opening a dialog. A test should pin down three things: a stopped game with shots yields exactly one stored record with its scores; a game without shots yields none; and misses keep their aim points in the plot data.